When the window's start-up or a command fails, the error box shows only the bare message, such as "File not found", with no file named. It should say which file failed and, for a failed read, the byte where reading stopped, so users can find the bad file.

Right now RunGuarded passes only error.what() to dialogs_.ShowError. So a missing catalogue key shows as "TBlockParJD.Block_Get. name=…" without saying which catalogue it came from. A file given on the command line that cannot be opened shows just "File not found". The library side is being changed so that file errors carry a file name, the offset where a failed read began (-1 when the failure was not a read), and an optional note. The window should pass that context along and not try to parse it back out of the message text. I'll add a TErrorPlace to ShowError and build it with ErrorPlaceOf from the exception. ErrorBoxText then puts it on separate lines: the file name, with "(at byte N)" only when Offset >= 0, then the text, then the note if there is one. The catalogue-key check in FormCreate gets wrapped in the catalogue's file context, so a missing key names the catalogue. The catch (...) branch passes an empty place.

Every TWindowDialogs implementation has to change its override, including the scripted test double, which records ErrorPlaces. The tests should pin down three things. For a missing key, ErrorPlaces[0].FileName is the catalogue. For an open failure, the box text is the file name, a newline, then "File not found", with no byte. And the error text itself stays the same as before.